When a stored patient's card is opened, the radiograph reaches the image window through the clipboard and a side flag on the window. The picture should instead be held as that patient's stored picture: shown with them, never left on screen for the next patient.

Today cmdApri calls radiographToImageWindow, which clears the clipboard, puts the radiograph on it and calls showWithClipboardPicture. That path only knows the picture is the patient's stored film because showForPatient sets storedFilmComing when called without labels. showWithClipboardPicture then consumes the flag to call markPictureKept. The hand-off depends on call order across two lambdas. It also replaces whatever the user had on the clipboard. And showWithClipboardPicture, which is an ordinary clipboard import, carries a special case it should not need.

The file already has storedPictureToImageWindow(picture, id), meant for exactly this: a picture stored with that ID, bound to the patient. I'll route the radiograph through it and delete radiographToImageWindow. With no caller left, storedFilmComing goes from the window class and from showForPatient. showWithClipboardPicture shrinks to servesCurrentPatient() && mnupfcb_Click(). The other open paths that reach showWithClipboardPicture still need a look, to confirm none relied on the flag. A test should open a stored patient and check three things: the radiograph is bound to that ID, it is gone when the next patient is opened, and a plain clipboard import is no longer marked kept.